Questions that ask for a sound level by naming its unit, such as "How many dB is that?" or "How many decibels does it measure?", should be answered as a sound intensity level when an intensity is given. When no intensity is given, or when the question is really about the difference between two levels, they should still be declined.

The header comment of this test file lists the everyday phrasings it covers: a listener who is "me", a pipe's fundamental named alone, an engine's best efficiency, and so on. Asking for a level only through its unit is not among them. I expect that the part which recognises what is being asked probably looks for words like "level" or "loudness" and does not treat "how many dB" or "how many decibels" as a request for sound_intensity_level. That still needs checking in the matcher. The fix belongs where the target quantity is detected: the unit word "dB" or "decibels" should count as naming the level. Adding a separate rule for each phrasing would not scale.

The tests need to pin down two answered cases, one using "dB" and one using "decibels", each with an intensity in W/m^2. The expected value is 10·log10(I/1e-12). They also need two declined cases. The first gives no intensity at all. The second is "how many decibels louder", a comparison of two levels that must not be mistaken for a single level. I also add "a level asked in decibels" to the header comment.